In one test, the line with the QTRY_COMPARE_WITH_TIMEOUT check that the view ends up showing "angekommen" is longer than the project's line-length limit. Wrap it so the test file passes the formatting check and reads the same as its neighbours, without changing what the test does.

The test keeps a drive hanging while two reads are held, then sets g_driveHangs to false. It then waits up to budget::ms(budget::TestWait) for m_view->toPlainText() to become "angekommen", waits for the second view to stop waiting, and checks that g_readsHeld drains to 0. The compare call puts the actual value, the expected string and the timeout on one line. That makes it longer than the lines around it, and probably longer than the formatter's column limit.

I want a whitespace-only fix. I'll move the timeout argument onto a continuation line lined up under the first argument, which is how a clang-format style would probably wrap it. Shortening the expected string or hoisting the timeout into a local would change more than needed. Behaviour, timeout and expected text stay exactly the same, so no new test is needed. The existing test only has to compile and pass as before.